The client's inbound path has several faults. Backpressure counts queued events but not their size, so a few huge messages can pile up unbounded. If the reader pauses while a handler awaits a command reply, the handler waits on itself forever. A long pause can also get the connection dropped for "no ping". Holes in publication offsets pass silently. A channel subscribed both by us and by the server keeps two positions. A message the transport refuses ends up as an ordinary transport close. Each of these should be handled properly: bounded memory, no stalls, recovery of missed publications, and a clear protocol error.

Today `enqueue` pushes a bare `Event` onto the deque. After each frame, `read_loop` checks `queue.size() >= options.max_queued_events` and, if so, parks on `drained` until `dispatch` has popped down to half. That counts events only, so one oversized publication costs the same as a tiny one. I want a byte bound as well. Each queued entry will carry the byte length of the message it came from, charged to that message's last event, because the message's memory lives until that event is handled. In `handle_frame` I compare the queue size before and after `handle_message`. If it grew, I add `length` to the back entry and to a running `queued_bytes`, which `dispatch` subtracts on pop. Pausing then depends on either limit being reached, and resuming needs both to fall to half.

The pause has a real deadlock. A handler that sends a command with `call` waits for a reply that only the paused reader can read. So `call` cancels `drained` when the reader is paused, and the read loop refuses to pause while a command on this connection still awaits its reply. Because that wake can come before the handlers have caught up, the single `if` becomes a `while` that re-checks the backlog, shutdown, `c->closed` and pending replies after every wake. A closed connection breaks out right after the loop. The ping watchdog has a related problem: during a pause the server's pings sit unread. I restart `last_received` when the reader resumes, and the watcher pushes its due time out while `reader_paused` is set, since an unread ping is not a missing one.

For publications, `advance` returning a bool hides holes. With a three-way result I can drop repeats as before, step on with the next offset, and send a gap to a recovery routine with the connection, the subscription (null for a purely server-side one), the channel and the position. The order of lookups changes too. Today the client subscription wins and the server-side map only sees leftovers, so a channel subscribed both ways has two positions. The server-side position now comes first. The publication goes to the client subscription if one has joined it, and otherwise becomes a `ServerEvent`. A client subscription still in SUBSCRIBING used to receive live publications because the test was `!= UNSUBSCRIBED`. Now those are dropped, since the subscribe reply brings what is missing and delivering early would step the position ahead of the recovery.

When the server pushes an unsubscribe for a channel that a client subscription has joined, that subscription has to carry on alone. I take the server-side position out of `server_subs` and hand it over before the existing unsubscribe handling runs. The join and leave logic lives elsewhere, and I should check that `server_unsubscribe` still behaves once the subscription is back to resubscribing.

The transport can now report a refused message in `peer_close()`. When it does, and the connection is not already closed and the client is not shutting down, I set BAD_PROTOCOL with the refusal text, mark `c->refused` so reconnect treats it as a failed attempt, and emit a protocol error. The peer-sent close code and the plain transport close stay as fallbacks.

Tests should cover these cases:
- A few large messages pause the reader even though the event count stays low.
- A handler awaiting an RPC during a backlog completes.
- A long pause never ends with a NO_PING drop.
- An offset jump triggers recovery rather than silent delivery.
- A publication during resubscribe is not delivered.
- Subscribing both ways shares one offset.
- A server unsubscribe hands the position to our subscription.
- A refused message yields the protocol error.